A take loaded from a file can end on any time value, including a damaged or nonsensical one. The playback window uses that final time directly as the length of the time slider, and the playback clock can leave the slider's range. Playback should always get a usable length and keep its clock within it.

Today DrawPlaybackWindow takes the length straight from recorder.Samples.back().Time. That value is fine for a fresh recording, but a take read from a file may end on a negative, NaN or otherwise unusable time. The code hands that value to the "Recorded" label, to ImGui::SliderFloat as its maximum, and to DrawTrim. It clamps playbackTime only from above, with a plain greater-than test, so a NaN clock gets through, and so does a negative one. I'll route the length through one helper, RecordingLength(recorder). That gives the window, the trim drawing and any other user of the length the same sanitised figure, instead of each caller patching the raw last time. What exactly the helper returns for each bad input still needs a careful look.

For the clock, I'll write the upper clamp as !(playbackTime <= length) so that NaN also snaps to the length, and then add a floor at 0. The slider and the trim markers then only ever see a time in [0, length]. A test should load a take whose last sample time is negative or NaN and check two things: the length is finite and non-negative, and playbackTime ends up inside that range.